When a foreign key is given an action, the engine builds a name for it from the key's name plus a suffix. That name can be longer than a table stores as a short string, so a table that accepted the key cannot then be saved. Names the engine builds should always fit what is stored.

In MakeForeignKeyAction I build the action's name as Key.Name() plus ActionSuffix. If that name is already in the referenced table's FConstraintDefs, I call MakeUniqueName with the key name, the suffix and '_' as the prefix. Nothing keeps either result within MaxShortStringLength. A key whose name already sits near that limit therefore produces a longer action name, and the table then cannot be saved. That is too late, because names are meant to be refused or fitted where they are defined.

I can't refuse here, since the user never chose this name, so I cut it to MaxShortStringLength before checking for a clash. A cut name can match an existing one. The unique name built from the uncut prefix can also be too long again, and in that case I hand it to Referenced.FreeName, which probably returns a free name that fits; I still need to check that it does. Cutting by bytes could split a multibyte character, which I accept for now.

Tests should cover three cases: a long key name gets an action name no longer than the limit, two such keys get distinct names, and the table saves afterwards.